When several server instances run behind one address, each keeps its own guessing brakes. These brakes count wrong passwords, sign-ups and wrong recovery phrases. A guesser spread over the instances gets each instance's allowance. The brakes should count together across instances that share a store able to hold them, so the group brakes as one server would.

Today the ServerApp constructor builds its Parts, including the five RateLimiters in `services`, and each limiter keeps its windows in its own memory. The limiter is gaining `share_through(store, brake)`, and the store reports whether it keeps rate windows through `keeps_rate_windows()`. The Postgres store says yes. So the app only has to opt each brake in when the store supports it. I do it in the constructor, right after Parts exists and before `cluster->start`. That is before any request reaches a limiter, which `share_through` requires.

Each brake needs a distinct name, because the windows in the store are keyed by brake and key. Sign-in and recovery each get separate names for the account and address brakes. Sign-ups get their own name for the address. A store that doesn't keep windows leaves the limiters purely in memory, as now. If the store fails, the limiter falls back to its own memory. The limiter's own test covers sharing and that fallback. Whether the app opts in for a sharing store, and not for one that doesn't share, probably still needs its own check.